The window test that walks a small plan through undo and reopen reaches a bar's link button with its own inline steps: hover the bar, repaint, search the button manager for the "connection from end" button, and take that button's centre. A new randomised whole-window test also needs to hover bars and use their link buttons. The wanted outcome is one shared way for tests to do this, so both tests drive the mouse the same way.

Today the test file has a local CenterOf helper in an anonymous namespace. The "drawn link" step repaints the chart, moves the mouse to the centre of bar(2)'s DrawedRect, and repaints again so the bar buttons appear. It then loops over BarButtonManager()->Buttons() to find the one whose BarButtonOperation is bboConnectionFromEnd, asserts it is non-null, and presses at the centre of its DrawedRect. The random-actions test needs the same hover-then-find-button sequence for drags on links. Copying it there would let the two versions drift apart. So I'm moving it, together with CenterOf, into the shared test support, probably mainwindowtests.h, which the new file includes. The step then reads as a single call to ShowLinkButton(chart(), bar, operation), which returns the point to press.

A helper that returns a QPoint can't use ASSERT_NE inside the test body. Its "not found" result has to be a null QPoint, and the caller checks it with ASSERT_FALSE(press.isNull()). That is safe here because a button centre inside the chart is unlikely to be exactly (0,0), though this relies on layout. CenterOf is still used later in this step to compute the drop point on bar(3), so it must stay visible from the shared header. The test should still pin down the same thing: the link is drawn from B's end onto C's start, and undo and reopen give back each saved state.